Unsaved changes are easy to lose. Nothing on screen shows that the game has changed since the last save. When I close the window, the exit dialog does not say what would be lost, and "Yes, Exit" quits at once and drops the changes. I want three things: the main window title should show the round and a mark while changes are unsaved, the exit dialog should list those changes, and "Yes, Exit" should ask once more before discarding anything, with "No" leaving the program running. The end-to-end tests must also keep working now that the alert grows to fit its messages and the title has changed.

The end-to-end tests find the main window by the literal pattern "^VORN Main Window". They dismiss the startup alert by clicking fixed coordinates, 198 + 27 by 43 + 12. Those numbers match the old fixed 440×70 alert with its OK button at 188,43. Both assumptions are now wrong. The alert sizes itself to its text, and when an alert is already on screen a new message is appended below it. Its OK button sits centred, just above the bottom edge, at a height that depends on how many lines are shown. The main window title is now "VORN - Round N", with a leading asterisk while changes are unsaved.

For the title, I don't want to repeat the pattern as a literal in the tests. I'll use the shared main-window pattern from ui/windows.h, probably named MAIN_WINDOW. I still need to check that it matches the title both with and without the mark.

For the alert, I could copy the new layout arithmetic into the test, but that would break again the next time the layout changes. Instead I'll ask xdotool for the window's geometry and click at half the width, 2 + 12 pixels above the bottom. That lands in the middle of the 25-pixel button placed 2 pixels above the bottom, whatever the alert's height. A small windowSize helper parses the "Geometry: WxH" line and leaves zeros if parsing fails. clickAlertOK then asserts a positive height, so a missing window fails clearly instead of producing a click at a nonsense point.

The new scenario has to exercise the real window, not the callbacks the unit tests call. I'll write the game files with round 1 first, so no missing-file alert should appear. I give that check only a short wait, and then expect the title "VORN - Round 1" with no mark. The test then switches to the System tab using the tab geometry, clicks the middle of the rounds field, and clears it with End and two BackSpaces. That depends on the field holding "1" at that point. It types 7 and expects the title to become "*VORN - Round 7". That proves that typing through the UI counts as an unsaved change, not only changes made inside an operation scope.

Next comes a close request. The exit dialog should be taller than 97 pixels because it now lists the changes. "Yes, Exit" should bring up "VORN: Are You Sure". Pressing "No" there must close the question and leave the program alive: waitExit with a one-second limit returns -1, and running() is true. The second round clicks "Yes, Exit" again and then "Yes". The process should exit with status 0, and system.dat must be byte-identical to the file written before launch, so nothing was saved behind my back. One risk is that I reuse the 57 + 33, 60 + 12 point for "Yes, Exit" in both the grown and the normal dialog. That only works if the buttons stay put while the list is added. I need to confirm this in the exit dialog layout. The question's button coordinates are also fixed, which is acceptable only as long as that window does not resize.

The new includes cover what the test touches directly: config from the records header, the rounds input from the System page header, the tab identifiers and title pattern from the windows header, and the FLTK tab, tile and input headers that the geometry helpers need. The exit-dialog coordinates in the Cancel test stay as they are. Only its alert click and main-window lookup change.